Several CLI commands and the editor each repeat the same choice between importing a legacy waybill and reading an FWB document. Each also keeps its own copy of helpers such as the default-database lookup and the message printer. The copies can drift apart, so a file might open differently in the editor and in the command line. Opening a document, and the shared defaults, should behave the same everywhere.

Right now the recompose command decides how to load its input with `IsLegacyDocumentPath(in) ? ImportWBL(in, book) : ReadFWB(in, book)`. The convert command repeats that exact expression, and the main window's `OpenWaybillFile` makes the same choice from its own `legacy` flag. Recompose also defines, in an anonymous namespace, `DefaultDatabase()` (the "DefDB" setting, else DefWaybill.db beside the program) and the editor-window `kDefaultArea` metrics. Convert's file defines `PrintMessage`, the CP1252-to-UTF-8 printer that recompose also calls. The default file names are also written out as literals in `ReadPathSettings`.

I'll put the load choice behind one `ReadDocument(path, book)` in the model layer and call it from both commands and from the GUI. I'm doing that rather than moving the ternary into a CLI-only helper, because the GUI needs the same decision. The CLI helpers move to a shared command-support header, and the file names become named constants in the settings header. The GUI still needs `LegacyImport.h` for its `legacy` flag and `imported_`, so that include stays there. Tests should check that a legacy-extension path and an FWB path each produce the same book as the direct calls, and that a failure message still reaches `err` with exit code 1.